When a sensor connects, the log line carries its serial number and connection name verbatim. The device reports these itself and they may hold control characters or odd bytes that garble the log or the terminal. They should appear escaped and readable.

Today `sensor_log::connected` stores `start.serial_number` straight into `serial_` and appends `start.connection_name` as a raw `std::string`. Both come from the device, so whatever bytes it sends end up in the log, including newlines or terminal escapes. Elsewhere the same kind of device-supplied text is being routed through `device_text`: session listings, the headless front end's "another sensor" message, and the director's printed serial. I'll use that same helper here so every place shows device text the same way, rather than writing a local filter.

I escape `serial_` when it is stored, not only in this line. That way any later message built from it is already clean. That needs a look, because code that compares `serial_` against a raw serial would now see the escaped form. The nickname stays as it is, since it comes from the user's settings, not the device. A test should feed a serial and connection name containing control characters. It should check that the logged text holds their escaped form for both the "connected" and "back" wording, and that ordinary ASCII comes through unchanged.